The sources do not match the project's automatic formatter, so a format check flags them. A few statements are wrapped where the formatter would not wrap them, or laid out where it would lay them out differently. The code should be reformatted to match the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In the CommandActions constructor, the m_notification assignment breaks its make(...) call after the third argument, which is tr("Set Desktop Notification"). The continuation line is aligned under the open parenthesis. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole make call, with all four arguments, on one indented line. That line fits within the column limit. The neighbouring m_window and m_report calls keep their current wrapping, which appears to be what the formatter accepts for them. This is whitespace only. The texts, the "notify" key and the object name on reportAction all stay as they are.

Other sources probably need the same treatment at once. These include the translator install condition, the AboutBox version string and message, the column headers table, the page reader's failure returns and the test's expected text lists. Reformatting them in one pass keeps the check green. Hand-tuning single lines would let the formatter reopen them later. No new test is needed. The existing UI text test, along with a run of the format check, should show that nothing but layout has changed.